Filtering the idiom list while typing a keyword does more work per record than it needs to. Every keystroke scans the whole table, and each record repeats setup that depends only on the keyword, plus several out-of-line calls. With a large table this can make typing feel sluggish. The matching results must stay exactly the same, only cheaper to compute.

Today `onKeywordChanged` loops over every record and calls `matchesTypedKeyword(name, initials, keyword)`. Each call recomputes `textLength(keyword)` and its parity. It then takes prefixes of that length and calls `findText` (odd length, initials only) or `findTextInJoin` (even length, name prefix followed by initials prefix). Those functions, and `IdiomTable::name`/`initials`, live in other source files, so the per-record cost is mostly setup and call overhead rather than actual byte comparison. I'll build a small matcher object in the header that takes the keyword once and caches its length and odd flag. Its call operator does only the prefix slicing and the search. The loop constructs it once before iterating. I'll keep `matchesTypedKeyword` as a one-off inline wrapper so other callers don't change, and make `matchesContainedKeyword` inline too.

`findTextInJoin` and `findText` move into the text header as inline functions, folding the two lambdas into the loop body. The old `p > length` guard can go, because a two-byte step only happens when `p + 1 < length`. The lone-lead-byte-at-end break stays. `find`, `name` and `initials` on the table should probably become inline as well, and that header still needs a look. Tests should pin the unchanged semantics: "心yx" matches ("一心一意", "yxyy"), `findTextInJoin("一心", "yxyy", "心yx") == 3`, the odd/even prefix split, an empty needle, and the needle not being found across a character boundary.